Several test sources have drifted from the project's formatting style. Some lines run past the 80-column limit, some `for` loops keep their body on the same line, a one-line function body sits on a single line, and one call is wrapped even though it fits on one line. As a result, running the formatter over these files produces changes, and unrelated edits pick up noise. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file runs the two drawing programs in a scratch directory and compares their output with expected strings. Its logic is fine, but its layout is not what the formatter produces. The command string in `work_dir` puts `extra` and the redirect choice on one line that is too long. The same is true of the `g[3359][8]` expectation and the config-building line in `agree_on_every_record_but_the_cylinder_pigment`. The `glyph` literal in the byte-for-byte test is hand-wrapped in a way the formatter would break differently. The `zs` initializer is hand-aligned into three rows. Two `for` loops keep their single-statement body on the loop line.

The cause is that these lines are laid out in a way the formatter does not produce. The companion number-field test shows the same drift in both directions. `blanks` is a one-line function body, which the style probably expands. One initializer entry is too long. One `EXPECT_EQ` is wrapped even though, joined, it fits within the limit. So the fix is not only about shortening long lines. It is about making each file equal to what the formatter emits.

I am running the formatter rather than hand-editing to some other reasonable layout, because a hand layout would just drift again on the next formatter pass. The `zs` table is the clearest case. Its current column alignment looks deliberate, but the formatter repacks it into two rows of six with its own padding, and keeping a manual arrangement would need an off-switch comment that nothing else in these files uses. For the loops, I leave them without braces and accept the body moving to its own line. Adding braces would be a code edit on top of a format pass, and I want this change to be formatting only.

The main risk is the string expressions. In the `glyph` expression, adjacent literals such as `" ,  -5.00000000000000000000"` followed by `"       >, < "` are joined by the compiler. The formatter may move line breaks between them and between `+` operands, but it must not reorder or drop any piece, or the byte-for-byte comparison will test something different. The same applies to the `zs` entries: the repacked rows still have to list the twelve values in their original order. That matters because the loop numbers each site by its position, and the expectations depend on which x value goes with which z. I will read the formatted `glyph` and `zs` carefully against their current forms rather than trust the tool alone.

Nothing else needs to change. No identifiers, strings or control flow differ after the reflow. The unbraced loop bodies stay the single statement they are now. Other test sources may have the same drift, and they probably deserve the same pass in the same change so the tree is clean as a whole. I would check them rather than assume.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, including the byte-for-byte road output and the window and colour cases, and that confirms the string concatenations are still intact. Beyond that, running the formatter a second time over the touched files should leave them unchanged, which shows the layout has settled.